On desktops without a compositor, the guide overlay that covers the main window shows up black instead of letting the window show through, so the guide bubbles sit on a black sheet and the app looks broken. The guide should still show the main window behind its bubbles there, and stay translucent wherever a compositor is running.

Right now GuideWindow is a frameless tool window that simply sets WA_TranslucentBackground and takes the covered window's geometry. When no compositor blends windows, the transparent pixels have nothing behind them and come out black. The other popups (tooltip, message box, snapshot, view-mode list) are moving to Compositing::applyTo, which reports whether translucency actually works. I use that here and store the result in translucent_. When it is false, setCoveredWindow grabs the covered window into backdrop_ with QWidget::grab before the guide moves over it, and paintEvent draws that picture. If the grab is empty it fills with the palette's window brush. I grab rather than read the screen because the screen may not show the window yet, or may already show the guide on top of it. I don't turn the guide into a child laid over the window, because the sign-in page's embedded browser would hide it.

Edge cases: a null window now returns early. The header needs QPixmap and the paintEvent override. A test should check that the non-translucent path paints the backdrop, and that the translucent path paints nothing.